Several screens that used to overflow at 1024x640 with long texts or with the sidebar open now lay out correctly. These are the blog authors page, the deck card editor, exam-change requests, staff chat answering, the staff audit-log fallback and the video editor. They are still listed as known screen failures, so a regression on them would go unnoticed. They should be checked like every other screen again.

knownScreenFailures() returns a hash from a screen key (page, size and variant such as "+long" or "+sidebar") to a short explanation of why that screen is expected to fail the layout check. While a screen is listed, the harness probably tolerates its failure, or reports it as expected. Once the layout is fixed, the entry only hides things. The labels on these pages now wrap or elide, and the columns beside the open sidebar fit. So I drop the entries for blog/authors (long and sidebar), decks/card-editor (long and sidebar), requests/exam-changes, staff-tasks/staff-chat-answering, staff/audit-log-fallback and videos/edit-video. I keep the ones that still fail: dashboard/notification-centre, the two questions/report-review screens, and both storefront/editing variants. Each keeps its reason text.

I am not loosening the checks or adding per-screen tolerances. The list only records screens that really fail. Pruning it is what turns the fixed screens back into real regression tests. I still need to confirm that the harness fails loudly if a listed screen starts passing, or at least that nothing relies on these keys existing. After the change, the removed screens must pass the full check at 1024x640 in the long-text or sidebar variant they were listed for.